At start-up the instrument combo box is never filled and a file named on the command line is never opened, because those start-up steps are empty. Closing the main window also doesn't ask whether unsaved changes should be kept. Start-up and close should behave as the application expects.

Right now Application::Main builds the MainWindow, wires qtDialogs_ to it, adds headers and shows it, but SetupCboInst and OpenCommandLineFile are empty bodies. Nothing handles the close request, so unsaved work can be lost. The logic for these steps belongs in a controller that knows the state, both dialog objects and the window. I want Application to create a MainController right after the window exists and forward the two start-up steps to it. I also want the window's close request routed through the controller's QueryUnload. The window owns the controller, so I keep a plain pointer rather than a unique_ptr. A second owner would double-delete it.

Order matters. The controller must exist before SetupCboInst runs and before the close hook can fire, so it goes right after SetParent. The closure captures this and dereferences controller_. That is fine as long as Application outlives the window, which holds since window_ is a member. Tests should check that the instrument combo gets populated and that a command-line file opens. They should also check that a refused QueryUnload keeps the window open, using the scripted Dialogs double.